Code outside this source file cannot find out which Unicode character a single code page 1252 byte stands for. The only mapping is private to the conversion code. Callers that work byte by byte, not on whole strings, need that answer directly and should get the same result the string conversions use.

The single-byte mapping already exists as CodePointOf in the anonymous namespace. For bytes from 0x80 up to but not including 0xA0 it looks up kHighControls. Every other byte maps to its own value. Because it has internal linkage, nothing outside this file can call it, even though the header declares the Platform string conversions Utf8FromCp1252 and Cp1252FromUtf8. The need is to expose that one mapping rather than have callers build a one-character string and convert it, or copy the table.

I plan to move the function as it is out of the anonymous namespace into the enclosing scope next to Utf8FromCp1252. I also add a declaration with a short comment to the header under namespace Platform. The body stays the same. It still reads kHighControls, which can stay internal. I should check that no caller elsewhere defines its own CodePointOf that would now clash. Tests should cover the edges: 0x7F and 0xA0 map to themselves, 0x80 and 0x9F come from the table, and 0xFF maps to U+00FF.